When a reader write is started and the typed base value implies a different number of currency decimals than the reader has, the decimals change without the user being told. The write should ask first. A page that refuses an entry, or a mode file value the reader cannot take, should stop the write and keep everything the user typed.

Today the mass-production test for a ModBus executive reader types "0.25" into baseValueText. It then expects the write to leave currencyDecimals at 2 and baseValue at 25, so the decimals are derived silently as part of the write. The reader page is gaining a question, kIdsDecimalsChangeQuestion, for when the base value changes the decimals from the reader's to new ones. CollectAllEdits will stop at the first page that refused an entry and show it with the refused field focused, and AbandonWrite gives the token back and leaves the typed text in place.

If this test kept typing a two-decimal base value, it would probably run into that question partway through mass production. What this test is about is that only the mode page is loaded and written, plus the price and identity journal entries. So I drop the base-value input and the two decimals assertions rather than scripting an answer to the dialog here. The decimals question probably needs its own tests. They should check that the dialog appears only when the decimals really differ. They should check that declining it abandons the write with the typed text kept. They should also check that a refused file value shows the file, the element and the range, and that nothing of the file is taken.